Uppercasing Windows-1251 text is done ad hoc: the tree builder folds each word byte by byte in its own loop, and a benchmark keeps a private 1251-to-UTF-8 converter. Callers should use the shared code-page helpers instead. Local names should also follow the project's naming conventions.

In BuildFromTree each word read from the file is uppercased in place. A loop casts every char to std::uint8_t, calls the byte form of UpperCase1251, and casts the result back before tree.Add. That repeats what the shared 1251 helpers already do. I want to call a whole-string UpperCase1251 and pass its result straight to tree.Add, which keeps the loop short. I still need to check that this overload exists, or add it beside the byte version in the code-page module. It should map every byte through the same upper table the byte form uses, so the words the tree receives do not change. Empty words never reach it, because the loop breaks on them first.

In the same pass I rename the static in FoldTable to kTable to fit the k-prefix convention for constants. The other files get the same cleanup: types take a T prefix and members become capitalised. The benchmark drops its private Utf8Of1251 and includes the shared code-page header, so its callers need a look to make sure they use a shared converter. A test should feed mixed-case Cyrillic words, including ё and the paired letters in the upper half, through the tree builder. It should confirm the stored keys match the old per-byte results.